Each reader picks its own cap on how many characters of a line it reads before cutting it. The analysis allows 1 << 20, the load stops at 10000, and the command-line preview uses the user's setting. A header of thousands of columns or a long value can pass the analysis yet be cut by the load or the preview. All three should read lines whole up to one common limit.

Right now this file sets FILEDESC_ANALYSE_LINE_LIMIT to its own literal 1 << 20. LoadRows hands DATAFILE_NewIterator a hard-coded 10000, and commandPreview passes gcontexte.nCarMaxReadWithoutNewLine unchanged. A wide header can therefore be detected correctly during the analysis, then cut and set aside when the data loads. I am putting one constant, DATAFILE_LINE_LIMIT, next to DATAFILE_BLOCK_SIZE in the reader's header, with the same 1 << 20 value. The analysis constant becomes an alias of it, so its value stays the same. LoadRows uses it instead of 10000.

For the preview I take the larger of the user setting and the shared limit, not the shared limit alone, so a user who raised the setting still gets the higher value. Sharing one constant also keeps the readers from drifting apart again. The limit also caps the memory a file with no line ends can take. A test should load a file whose header line is well over 10000 characters and check that the load does not cut or set aside that line. A second test should show that a setting above the shared limit is still honoured by the preview.